The feed type is called FeedInput. The name is misleading, because the value is not just raw input: it is checked and normalised and then carried through models, problems and the API's Gas objects. Rename it across the library, front ends and tests so that it says what it holds. Behaviour stays the same.

In this file the API's Gas keeps its composition in detail::GasData as a FeedInput. The comment says that value is already checked, normalised and ordered formers first. Access::feed hands out a const reference to it, and Gas::components walks it through ncomp, icode and zfeed. The same type appears in Problem, loadModel, the parsers (parseComponentList, addComponent, someComponent), feedFromFile and many test fixtures. So "Input" is the wrong word for a value that is already processed. I am renaming the type to Feed everywhere rather than adding an alias, so that one name is in use and the old one does not linger.

The rename is purely mechanical. Field names, indexing from 1 and the normalised flag stay as they are. Every declaration, parameter and value-initialisation such as feed = FeedInput{} has to follow, including the header that defines the struct, which probably needs its own look. The existing tests already pin the behaviour. They only need to compile against the new name and keep passing unchanged. A grep for leftover FeedInput mentions in comments and docs should come back empty.